When a host cuts a request with its short first-try read timeout and the request is sent again at once, the run summary says nothing about it, so users cannot tell why a run was slower or flakier. The run's one-line Russian summary should report how many requests were resent this way, and should mention it only when there were any.

Today RunTally keeps per-outcome page counts (checked, found, missing, notFetched, noLinks, nofollow). Its text() builds one Russian line by switching on kind. The fetching is moving to a new client that gives a first try a short read timeout and then sends the request again right away. These resends are not pages, so they do not belong among the outcome counts, but they still cost time and should show up. I am adding a quickRetries counter. I am splitting the present switch into countsText(), and text() wraps it. It appends ", запросов повторено после короткого ожидания: N" only when quickRetries is above zero, so that existing summaries stay unchanged in the common case.

Putting the suffix in text() means I write it once rather than in each kind's branch of the switch. Presence, ExtLinks and Metrics all get it the same way. pagesText() is left alone, because resends have no page list. I still need to check where the fetcher reports a quick retry and make sure it increments the tally. A test should check that text() equals countsText() when there are no resends. It should also check that the suffix with the exact count appears for each kind once resends happen.